The factors that move inputs into the solver's foot, pound and psi units, and its results back into SI, should each have one named definition next to the existing unit constants, not repeat as bare numbers. Every converted value, and the verdict on a desired height exactly at the limit, must stay bit-for-bit what it is today, because saved projects and reports depend on it.

The units header already names display factors such as kPsiPerKilopascal, kWaterUnitWeightPcf and kTransportUnitWeightInitial, and UnitFactors picks SI or English factors through forSettings. The solver-side conversions (unit weight to specific gravity, kN/m to lb/in, and feet, square feet, psi, lb/in and lb/ft back to SI) probably appear as literals where they are used, and the field table is about to tag each number with a Quantity so conversion can follow from that tag. So these factors need a single home. I copy each one as the exact double in use today rather than computing it from other constants: deriving kKilopascalPerPsi as 1 / kPsiPerKilopascal, or the specific gravity factor from kTransportUnitWeightInitial, could change the last bit, and every result would shift with it. The same applies to 1/pi. The input rule and the run's own check use two doubles that differ by one unit in the last place. A desired height exactly at the limit keeps its present verdict only if each check keeps its own value, so I define both, kRuleDiameterPerCircumference and kRunDiameterPerCircumference, and name each after the check it belongs to. While I am here I put forSettings on one line.

The call sites still need review. Each literal has to be replaced by the matching constant, and the rule and the run must each take their own 1/pi. Tests should check every constant against the literal it replaces. They should also check that an English round trip gives identical output, and that a desired height set exactly at the limit gets the same verdict from the input rule and from the run as it does today.